Additive data rarely give an interaction sum of squares of exactly 0. The test for "no interaction" needs a rounding threshold that follows the scale of the values. Values too small for the 64-bit sums of squares should be refused with a clear message, not analysed into noise.

The header declares the means helpers: GenotypeMeans, EnvironmentMeans, Margins and the running means. Nothing in it gives the largest magnitude of the g × a table or the rounding level of an interaction effect Y(i,j) − Ybar(i.) − Ybar(.j) + Ybar(..). The grand mean is held in 64 bits, so additive data leave residue a few units of double precision of the largest mean, and that residue grows with the scale of the values. I am declaring LargestMean and InteractionNoise here. InteractionNoise is 16·DBL_EPSILON times the largest |Y(i,j)|. An interaction sum of squares within r·g·a times its square then counts as no interaction. A fixed absolute threshold would be wrong at every scale but one. AtRoundingLevel uses 1024·DBL_EPSILON, which is looser than this, so it does not fit here.

LargestMean is also used by a new ScaleRefusal. It refuses any largest value below 2^-459 that is not zero. Below that, squares of a rounding unit underflow. An all-zero table is still analysed as no interaction. Each caller that tests interaction probably needs a look so it uses the new noise. Tests should pin down additive data at very small and very large scales, the all-zero case, and the refusal just below 2^-459.